The flash-disk file list from ListFDiskFiles is sorted by name. The wanted behaviour is to keep the order the project's folder search returns the files in, so the list matches the order the folder itself gives. The test now pins alphabetical order and needs to check for the folder's own order.

ListFDiskFiles walks the project's flash-disk folder and keeps only entries whose symlink status is a regular file, so links and pipes are left out. After the walk it sorts m_FDiskFiles with std::sort. The comment on that call says the directory's order differs between file systems and the download's must not. The wanted behaviour is the folder's own search order, so I will drop the sort and its include of algorithm. The filtering stays as it is.

The existing test writes b.txt, a.dat and c and expects a.dat, b.txt, c. That expectation no longer holds, because the order now depends on the file system. The test should build the expected list itself by running std::filesystem::directory_iterator over the same folder and keeping its regular files. It should check that exactly 3 were found, then compare the lists in full, order included, and the test should be renamed to say so. The links-and-pipes test needs no change. One assumption still needs checking: that two passes over an unchanged folder return the same order.